The C++ sources, including the command-line test helper, put the pointer and reference marker next to the type (`const std::string&`, `FILE*`). The rest of the project's formatting puts it next to the name. The sources should follow one style so the formatter's check passes and reviews are not cluttered with whitespace noise. Behaviour must not change.

This header holds the shared CLI test helpers: `cli`, which runs the built binary through `popen` and collects stdout and stderr, and the `CliHome` fixture with its `file`, `home` and `generate` helpers. It writes `std::string&`, `FILE*` and `TestInfo*` with the marker attached to the type. The other files in this pass use the same left-aligned form: fuzz entry points, `CaptureFileOpener`, `ReplacementFile` and the CLI tests. That points to the formatter configuration having changed to right-align pointers. Running the formatter over the tree is better than hand-editing one file, because the helpers are shared and the test files also pick up other reflow, such as reordered using-declarations and rewrapped long lines.

In this file only whitespace moves, so `cli`, the temp-directory naming in `SetUp`, and `generate` keep exactly their current behaviour. I need to check that no file is skipped, since a partial pass would leave the format check failing. I also need to confirm that no reflowed line lands past the column limit in a way that alters a string literal. No new test is needed. The existing CLI and fuzz builds should still compile and pass unchanged, and the formatter check should report no differences.